The web page carries its data as JSON in a script element, but that JSON is put together piece by piece by hand. Only quotes, backslashes and "<" in names are escaped, so a site name, residue, measure or list name holding a newline, tab or other control character gives data the page cannot parse. Each new field also means more fragile string gluing. The embedded data should always be valid JSON that the page can read, and nothing in it should end the script early. The tests should check what the data means rather than its exact spelling.

The page data today is built in pageData by concatenating strings: jsonText wraps names in quotes and escapes only the double quote, the backslash and "<". jsonNumber prints with "%.9g" and turns non-finite values into 0. jsonVector, jsonColor, jsonPoint, jsonKey, jsonKeyBox, jsonKeyText, jsonRegions and jsonStrings glue arrays and objects together with hand-placed commas and braces. The figure-style block is built inline in pageData, with its own favoured list joined from std::to_string. A control character in any text passes straight through jsonText, and JSON does not allow raw control characters inside a string, so the page's parse fails on such a name. Every new field is also a new chance to misplace a comma or a quote.

The cause is that escaping is done by hand and is incomplete. Extending jsonText to cover the control characters would close this one hole but leave all the concatenation in place. I would rather build the data as a value with nlohmann's JSON library and dump it once, so that escaping and structure come from one place. I use ordered_json so the keys keep the order the page and readers are used to. The tests also link nlohmann, so they can parse the embedded data instead of matching substrings.

Some things the library does not do for me. A NaN or infinity would be dumped as null, but the page expects 0, so I keep that rule in a small number() helper used for colours, points, glyph sizes, key boxes and the camera. Text still goes through validText first, and I dump with error_handler_t::replace so that any invalid UTF-8 that gets through still gives output instead of an exception. The "<" rule has to stay too, so that no "</script" ends the data. The dump itself does not escape it, so I replace every "<" in the dumped text with \u003c. Outside strings, JSON never has a "<", so every one I replace sits inside a string, where that escape means the same character.

While I am at it I split the pieces into smaller parts. The colour key becomes colorKey, which returns null when there is no key. The region table becomes regionList, whose list name is empty when there is no list for that place. The figure-style block moves into its own figureStyleData, which returns null for a plain page and otherwise holds the label ranks, the favoured sites as a real array, haloWidth, the dimmed sites and the trace tube, or null when the tube has no points. The fields that are empty when not given (siteColors, siteScales, linkRegions, emphasised, thickness) share one small lambda. One visible change is number formatting. Values stored as float now print at full double precision, so a region colour component reads 0.10000000149011612 where "%.9g" gave something shorter. The page reads these as numbers, so this should not matter to it, but any test that matched the old text breaks.

The edge cases I check are an empty residue list, which becomes an empty array as before. In the figure style, ranks or dimmed flags shorter than the site count are padded with 0, and dimmedSites stays an empty string when there are no dimmed flags. A pick kind and index keep their nested shape under view.

The existing test matched exact substrings, so it should instead find the linkmap-data script, parse it and compare values: the counts of sites and links, a whole region entry including its colour and empty list, another region's list name, the path lines, a null figureStyle and the label budget. A second test should build a figure-style page with ranks, favoured sites and dimmed sites and check that figureStyle carries them and the trace tube.